Loading or saving a picture by a UTF-8 file name quietly turns any invalid byte into U+FFFD. The program then opens or writes a file under a different name from the one it was given. When the name is not valid UTF-8, the call should refuse it. Ordinary text shown on screen should keep its current forgiving conversion.

Right now utf16_from_utf8 walks the bytes and appends the replacement character for a bad lead byte, an overlong form, a surrogate, a value past 0x10FFFF, or a cut-off sequence, then keeps going. That is fine for text that gets drawn. For a path, though, the replacement yields a real but different file name, and load_image's char overload passes it straight on. I want a second entry point that gives nothing for a null text or for any replaced byte. Callers can then tell a missing name from an empty one, which is why it returns std::optional rather than an empty string.

I don't want to copy the decoder, so I'll move the loop into an internal decode that fills the output and returns whether every sequence was whole. The local flag that tested each sequence is renamed so that it doesn't shadow the new running result. utf16_from_utf8 ignores the result, which keeps its behaviour the same. The header needs a declaration and an include of <optional>. The load_image char overload should switch to the strict form, and probably the save path does too.

Tests should check that a lone continuation byte, an overlong sequence, an encoded surrogate, a truncated sequence and a null pointer give nullopt. Valid text, including characters that need surrogate pairs, should match the lenient result, and an empty string should give an empty value, not nullopt.